The `mod` builtin gives surprising results on decimal operands. `mod(0.15, 0.05)` shows the divisor, or something like 0.05 minus a tiny residue, and `mod(0.1, 0.01)` shows a stray value near 3e-18. Both should be 0, so a comparison like `mod(0.15, 0.05) == 0` fails. Decimal operands that divide evenly, including ones with units and negative signs, should give a clean 0 in the dividend's unit. Real remainders and exact integer results must not change.

Right now `modOf` aligns the units, rejects a zero divisor, and returns `std::fmod(aligned.left, aligned.right)` directly. fmod is exact, but 0.15 and 0.05 are only the doubles nearest to those decimals. The exact remainder of those doubles is 0.05 less about 1e-17, and for 0.1 by 0.01 it is about 3e-18. I will snap the remainder to 0 when it can only be rounding of the operands. I won't round the result to a fixed epsilon, because `mod(1, 0.9999999999)` really is 1e-10. The first test compares the remainder, and the divisor minus the remainder, against the divisor after `ValueFormatter::clean`, at the display's 13 digits. The second test snaps when the remainder is within twice the dividend's ulp of 0 or of the divisor. That test is skipped when both operands are whole, so `mod(2^53, 3)` and `mod(2^53 - 1, 10)` keep their values. Setting the result to a plain 0 also avoids a -0 from negative dividends.

The tests should cover these cases. Decimal cases should give 0 with either sign, and so should a large dividend like 1000.15. The comparison with 0 should be true. Unit cases should come back in the dividend's unit, as "0 m" and "0 cm". Real remainders should survive: 0.01, 0.1, -0.1, 1.5 and 1e-10. The large-integer cases should stay exact, and `signbit` should be false for `mod(-0.15, 0.05)`.